The main window's keyboard order is not pinned down by any test. Tab should move focus from the source file list to the folder tree and then to the status memo, in that order. Keyboard-only users depend on that order, and a careless change to the form could break it without any test noticing.

The existing test in MainWindowTest, CommandsFollowSourcesMarksAndOptionsFromEveryKindOfInput, already drives the window with real keystrokes through Keys and waits with PumpUntil. It marks a source with space and checks lblHaisinsakisu, but nothing checks where Tab goes. The tab order is probably set by the control creation order or the tab-stop properties. Either could drift when controls are added or rearranged. Keyboard users would then jump to the wrong pane and no test would fail.

I'll extend the same test rather than write a new one, because the window is already built and the input helpers are there. I call SetFocus on w.lstFile, then press VK_TAB and wait until GetFocus returns w.treFolder, then press VK_TAB again and wait for w.memStatus. I wait with PumpUntil instead of checking straight away, since focus moves only after the message is processed. This pins both the order and the fact that the memo is a tab stop. If the current order differs, the window setup also needs a look.